The platform class named NativeShell, which implements the Shell interface, is misleading. It never runs commands through a shell; it starts programs directly in the program folder. Rename it and its interface so their names say what they do: launch processes. Then update every caller, including this bench program.

This bench main builds an Orvane::NativeShell from argv[1] and passes it to the window together with the printed messages, the no-op opener and the option store. The class derives from Shell. Its own header comment and the POSIX test say processes start directly and are never started through a shell. So "Shell" in the name invites the wrong mental model, most of all for someone reading the tests that check arguments like "$(touch x).rom" pass through literally. The interface becomes ProcessLauncher and the concrete class becomes SystemProcessLauncher, in a header of that name. In this file I only swap the include and the constructed type. I keep the local variable name shell, since the Form1 dependency bundle probably still expects that role, and renaming locals everywhere adds churn.

The rename has to go through every other main, test and helper that includes NativeShell.h or Shell.h: the Windows and POSIX process helpers, the catalogue-update test, and RecordingShell, which becomes RecordingLauncher. Some of those files also pick up ThisProgram.h where StandardStreams.h was used; I still need to check that nothing else depended on the old header. Behaviour must not change, so the existing launch tests, unchanged apart from the type name, should still pass.